The test that checks the title bar of a built program shows only the title is flaky when tests run in parallel. It starts its own Xvfb and lets Xvfb choose a free display number. If another Xvfb starts at the same moment and takes that number first, ours exits without ever printing a display. The test then waits out its full timeout and fails as if Xvfb were missing. The test should recover from this race and still get a working display, so parallel runs stop failing at random.

Today the test writes a small shell script that execs Xvfb with -displayfd 1, starts it through testkit::lanzaPrograma with output going to display.txt, and polls that file every 100ms, up to 100 times, waiting for a newline. The Servidor guard holds the pid and kills and reaps it on destruction. When two Xvfb processes race for the same display, the loser exits and never writes a number. The loop cannot tell a dead server from a slow one, so it sleeps out every iteration and then the assertion blames a missing install.

My fix is to retry the launch. The outer loop runs at most 5 attempts, and each one writes to its own file, display0.txt, display1.txt and so on, so stale output from an earlier attempt is never read. In the inner poll, after reading the file with no newline yet, I call waitpid with WNOHANG on the child. If it has already exited, I stop polling early and start again. Once a pid has been reaped this way I set xvfb.pid to -1, because the destructor must not kill or wait on a pid that is gone and could be reused. That is why the guard now defaults its pid to -1, is built empty, and returns early when the pid is not positive. Checking for the newline before waitpid matters: an Xvfb that printed its number must never count as dead.

If all attempts fail, the existing assertion still reports whatever text the last attempt left. Taking the display from the first line and using it afterwards stays as it is. A deterministic test of the race is hard to write. The real check is that this test keeps passing when run many times in parallel.